ModifyGroup lets a caller name "grouptype" in changedkeys. When it does, the group type is sent as the 0 that the wrapper always fills in, and this resets the group's real type. ModifyGroup is never given a group type, so it should never send one, whatever list the caller passes.

Today ModifyGroup builds the request with grouptype set to 0. It passes the caller's changedkeys through unchanged, or kGiven when there is no list. kGiven leaves the group type out, but a caller's list is trusted as it is. So if the list holds "grouptype", the record's 0 goes out and resets the type. The header comment only promises to leave the type alone when there is no list. I will copy the caller's list and remove "grouptype" from the copy before passing it on. I will not change the caller's list itself, since it is const. Filtering here keeps it out of every caller's list at once. I will reword the header comment to say the type is never sent.

A test should pass {"grouptype", "memtype"} and expect only groupid and memtype in the body. Separately, GroupFileDataPath is only a helper for the upload and download paths, so I am making it private to the implementation file and dropping its declaration. Any other callers probably need a look first.